The thumb-mark section of the public header has no explanation of how mark files behave. Callers cannot tell from it how many marks a file holds, where it lives by default, which path forms are accepted or returned, or why a call can fail with a sharing error. That behaviour should be documented at the declarations.

The thumb-mark entry points, starting with afm3NewMarkFile and afm3DupMarkFile, are declared under a bare section banner. Their contract has to be guessed from parameter names like markPath and albumPath. What's missing is the behaviour callers depend on. A ".mrk" file holds up to 26 named marks. Its default home is the per-user application-data folder. Outside Windows, any path argument may also be a plain absolute POSIX path, but the paths handed back come in drive form such as "Z:\...". Writers open a mark file exclusively while readers share it, so a call can hit sharing error 32 when another process holds the file in a conflicting way.

Documenting this once at the section head is better than repeating it on each declaration, since it applies to the whole family. This is a comment only, so no signatures change. Before writing it I still need to check the implementation so the 26-mark limit, the returned drive form and the sharing modes actually match. A test could pin down the sharing error on concurrent writes and the form of returned paths when given POSIX input.